There is no way today to tell whether a JPEG we hold, in memory or on disk, is the whole picture or was cut off, for example by a download that stopped early. A partial file can look fine at a glance. Its embedded thumbnail even carries its own end marker, so a naive look at the bytes can be fooled. We need a yes/no answer for both a byte buffer and a file path, so a broken picture is never treated as finished. It should be cheap enough to run on every picture.

Right now this file only decodes: decode_jpeg takes the bytes and a target size, and decode_jpeg_file reads a path and hands it over. Nothing answers whether the data is complete. Decoding alone is probably not enough, because a decoder may still produce an image from a truncated stream. Checking only for a trailing 0xFFD9 is also wrong: an EXIF thumbnail ends with its own EOI, and a picture cut off after that point would still contain the marker.

So I'll walk the marker structure from SOI. Each segment is skipped by its declared length, which steps over APP segments and the thumbnail inside them. After each SOS I scan the entropy-coded data up to the next real marker, passing over stuffed 0xFF00 and the RST0–RST7 restarts. I also allow fill bytes before a marker and treat TEM and the restarts as stand-alone. The answer is yes only if an EOI is reached after at least one scan. Any overrun, a length below 2, or a byte that is not a marker where one is expected means no. Progressive files work because the loop simply meets more SOS segments. Once the structure passes, I also decode at a target of 1×1, the smallest scale. It still touches every coefficient but costs much less, and a null result counts as incomplete. A path that cannot be opened also counts as incomplete.

Tests should cover a whole baseline file and a whole progressive file. They should also cover files with restart markers, and the same bytes cut at several points, including just after the thumbnail's EOI. Other cases: an EOI with no scan, bad segment lengths, an empty buffer, and a missing file. Callers that decide when a download is done still need a look so they can use this.